ClickLabel and PictureBox each carry their own identical copy of the left-click logic: press tracking, release-inside check, and double-click reset. The two copies can drift apart. Both widgets should share a single implementation and keep today's click behaviour exactly.

Today ClickLabel accepts every press. It sets m_pressed on a left press. On release it accepts the event and returns early unless the button is left and m_pressed is set. Otherwise it clears the flag and emits clicked() only if the release point lies inside rect(). A double click accepts the event and clears m_pressed, so the second press of a double click never counts as a click. PictureBox repeats this word for word. I will move the logic into a small helper that both widgets hold as a member, m_click. It gets press, release (taking the event and the widget so it can test rect()), and doubleClick. This is better than a shared base class because ClickLabel derives from QLabel while PictureBox is a plain widget.

The QMouseEvent include leaves both sources, so the helper's header probably needs to provide it. The m_pressed member and the member declarations in both headers still need a look. Tests should check four cases:
- A left press and release inside emits clicked once.
- A release outside, or with another button, emits nothing.
- A double click adds no extra click.
- Events stay accepted, so nothing passes through to the widget underneath.